The AVX-512 Shift_JIS encoder works out each lead and trail byte with its own arithmetic, separate from the scalar JIS-to-Shift_JIS pair conversion. Two copies of the same mapping can drift apart, and the vector path already covers rows above 0x7E. Any difference would make the fast path produce different bytes from the scalar path for the same text. The vector encoder should give exactly the bytes the scalar conversion gives for every row and column it handles, half-width katakana should pass through as before, and the EUC output should not change.

Right now `Encode<Target::kSjis>` splits each 16-bit code into row `j1` and column `j2`. It computes the lead byte as ((j1 − 0x21) >> 1) + 0x81 and adds 0x40 when the result is above 0x9F. For the trail it adds 0x1F or 0x7D depending on the row's parity, then adds one more when the sum reaches 0x7F. Codes below 0x100 are katakana and go through unchanged as single bytes. The arithmetic looks correct for the standard rows, but it is a second copy of the rules that the scalar `pairs::JisToSjis` encodes. Any special case or extended-row handling in that function would not show up here. I want one source of truth.

The simplest way to get that is to build lookup tables at compile time from `pairs::JisToSjis` itself and index them with VBMI's `_mm512_permutex2var_epi8`. That instruction uses only the low seven bits of each index byte and looks into a 128-byte table split across two registers, so each table is `[2][64]` bytes. I need three tables. `first` is keyed by row. `oddTrail` and `evenTrail` are keyed by column, and I fill them by converting a fixed odd row (0x21) and a fixed even row (0x22). I don't want to re-derive the formulas by hand, and the permutes cost about what the adds, compares and masked adds cost now, so the tables are the better fit.

The row table has to be indexed by seven bits, but rows run past 0x7F. Rows 0x80..0x98 fold onto indexes 0x00..0x18. No valid row is below 0x21, so those slots are free, and the table builder maps any index b below 0x21 back to row b + 0x80. Because 0x80 is even, folding keeps the row's parity. That matters because I pick odd versus even trails by testing bit 0x100 of the code, which is the row's low bit. A single permute over the whole lane looks up both bytes at once. For the lead I shift the result right by 8 to keep the lookup of the high (row) byte. For the trail I shift left by 8, which keeps the low (column) lookup and drops the junk from the row byte. Katakana lanes get garbage lookups, but `_mm512_mask_mov_epi16` with `kana` overwrites them, just as it does now.

`Encode` has to move below `kTables`, because it now reads those tables. I also need a small `Load` helper for the aligned 64-byte loads and the `jtext/code_pairs.h` include. `MakeTables` is `constexpr`, so `pairs::JisToSjis` must be usable in a constant expression; that still needs checking. The function probably returns the lead byte high and the trail low, given how I take `>> 8` for the lead and the low byte for the trail, and I should confirm that as well. The EUC branch stays exactly as it is.

There are a few edge cases to watch. Any row that folds into the low indexes must really be a row the scalar function expects. Index 0x7F maps to row 0x7F unchanged. Columns only ever use the 0x21..0x7E entries, but the table is filled for all 128 values, so whatever `JisToSjis` returns for out-of-range input only needs to be computable at compile time.

A test should run every row from 0x21 through the highest supported row, including 0x80..0x98, against every column 0x21..0x7E. It should push them through the vector encoder and compare byte for byte with `pairs::JisToSjis`, covering both parities. It should also mix katakana lanes into the same vector to check that they stay single-byte and untouched, and that the two-byte mask is correct. Finally it should confirm that EUC output is unchanged.